The order rows on the employee and department settlement printouts do not line up with their column titles. The title line is a fixed piece of text, while each row's widths come from the print width, so the amount and extra-discount figures can end somewhere other than under "Beløp" and "X-rab". The extra discount is also printed as a bare whole number, unlike every other amount. Each figure should end exactly where its title ends, the discount should be shown in kroner and øre, and no line may be wider than the printer.

Right now SettlementPrintout writes the title as the literal "Best.nr  Betaling        Beløp  X-rab". Each order row is built separately: an 8-wide key, a space, and the payment cut and padded to 10. Then comes Amount(NetOre(o)), right-justified to PrintWidth minus that prefix minus 7. Last is QString::number(o.ExtraDiscount) right-justified to 7. So the row's columns depend on PrintWidth and the title's columns depend on hand-counted spaces. They match only by luck. The discount is plain kroner, although the running total already treats it as ExtraDiscount * 100 øre.

I will put the layout in a small local lambda and build both the title and every row with it, using fixed widths: key 8, a space, payment 10 (cut, then padded), amount right-justified to 12, discount right-justified to 9. Because the title goes through the same code, a title and its figures always end in the same column. Padding the literal again against PrintWidth would just move the coincidence. The discount goes through Amount(qint64(o.ExtraDiscount) * 100), so it gets øre and thousands grouping like the other amounts. The cases to think about are a large amount such as 1 234 567,89, which fills the 12-wide field exactly; a four-digit discount, which still leaves a separating space; a payment name longer than 10; and an empty payment.

Tests should check that every line fits PrintWidth, that each figure ends under its title for all these cases, and that the row ends with the discount in kroner and øre. The server-side and desk-side settlement tests should check the same alignment.